The code view draws each line's text exactly as stored, trailing blanks included. Those blanks add nothing visible, since they only repeat the background, but they still go into whatever the canvas records for a row. A row's recorded text therefore carries padding that the screen does not show, in both the normal paint and the cursor redraw. I want each row to be drawn as it appears, ending at its last visible character, without changing what the user sees.

Right now TCodeInterior::Paint calls QString::fromLatin1(line.Text) for each visible row, and DrawCursor does the same for the cursor row after filling the row rect. TCodeLine text is probably padded with blanks, maybe from fixed-width column formatting. Those blanks are sent straight to TextOut. On screen this makes no difference, because the background is already there. Anything that reads the drawn text back per row, such as a test checking a row's contents, still sees the padding, which is noise. I'll add a small helper in the anonymous namespace that takes the std::string, finds the last non-space character, and builds the QString from only that prefix. An all-blank or empty line gives npos, and that case has to map to length zero, not to npos + 1. I'm trimming at draw time and not in the stored line text, because other code such as column layout or file output may depend on the padding. Leading and inner spaces stay, so the columns still line up. Only ' ' is stripped. Tabs should not occur in these lines.

Both call sites have to use the helper, or the cursor row would differ from a normal paint. A test should check that a row whose text ends in blanks draws with no trailing spaces. It should also check that a blank line draws as empty and that inner spacing, such as the gap before the mnemonic, is kept.